A dry run is supposed to judge every page exactly as the real build will, but it can be wrong when the target is unusual: a page name too long for the file system, a named pipe under a page's name, a file marked immutable, or another user's file in a shared folder with the sticky bit. In these cases the plan and the build can disagree about whether a page fails and whether the run as a whole succeeds. I want the plan to predict the build in each case, and tests that keep it that way.

Today the write check the plan relies on is thin. It requires the parent folder to exist and pass `access` with write and search rights. It rejects anything under the name that is neither a regular file nor a link. It does not look at name length, at the immutable or append-only marks, or at sticky-bit ownership. So for a pipe the plan reports failure, even though a rename would simply replace it. The real build probably succeeds there, once reading treats a pipe as a missing file. For an overlong name, an immutable file, or another user's file under a sticky folder, the plan reports success and the build fails. I am tightening `CanWrite` alongside this, and these tests hold the plan and the build to the same answers.

The tests need one reusable shape. I run a dry build and then a real build on the same project and destination, each with a fresh `Builder`. From each run I record the fate of one target path and whether the run succeeded. If a file does not appear in a record at all, I count it as `Skipped`, so a plan that never reaches the file still produces a comparable value.

For the long name, the test builds a project whose single menu entry is a 300-character name plus ".htm". The build must mark it `Failed`, the plan must agree, and both overall outcomes must match. For the pipe, I `mkfifo` the second page of a standard site. Both runs must call it `New` and succeed, and afterwards a regular file must stand there. This also checks that the real build does not hang trying to read the pipe.

The immutable case is awkward. Setting `FS_IMMUTABLE_FL` needs root and a file system that supports the flag. I attempt the ioctl and run the comparison only if it works, because elsewhere there is no immutable page to predict. I clear the flag right after the runs, before the assertions, so a failing expectation cannot leave behind a temp directory that cannot be deleted. I keep the descriptor open across the runs and close it at the end.

The sticky-bit case needs a second identity. As root I make the page world-writable, give the destination mode 01777, and make the temp folder and the project readable. Then I run the plan and the build through `test::AsOrdinaryUser`. A closure result can only come back as a status code, so I encode it. Zero means both runs fail for the page and agree. One means the plan misjudged the page. Two means the build itself did not fail, which would mean the setup is wrong rather than the plan. A result of 255 means root could not be given up, and the assertion message says so.

The new calls need `<fcntl.h>`, `<linux/fs.h>`, `<sys/ioctl.h>`, `<sys/stat.h>` and `<unistd.h>`. The tests pin that the real build marks a page `Failed` in the long-name, immutable and sticky-bit cases and `New` for a pipe. They also pin that the planned fate and the overall success of the plan always equal those of the build that follows it.